A check today builds its library index from the manuscript's bibliography alone. It ignores the paper catalogs that the sibling applications publish in the shared family folder. A cited reference that a sibling application already holds therefore never gains that sibling entry or its link. Each check should take in the siblings' current catalogs, and should have none when there is no family folder.

The session's file interface now offers trail placement, paper sources, the previous trail and trail decisions. It has nothing that reads the sibling catalogs. ManuscriptSession::startCheck builds the LibraryIndex from the bibliography references with an empty second argument. I am adding a pure virtual familyCatalogs() that returns FamilyLibrary::Loaded, with a matching include. A file-system read belongs behind this seam, next to paperSources, and not inside the session. It runs on the worker thread with the other file calls, and tests can supply fakes. The catalogs are read afresh for each check rather than cached, because a sibling application may republish at any time. With no family folder the call returns nothing, not an error.

Every implementation has to change with it: StandardSessionFiles and the test wrappers, which simply forward to the real one. The session then passes the catalogs into the LibraryIndex and into CheckRun::Setup. A test should check that a cited reference picks up its sibling entry when a catalog is present. It should also check that a check with no family folder still runs normally.